The PDF benchmarks for the paper and for the answer key each end with the same reporting code, written out twice. That code records the time taken, the time to read the baseline and the PDF's size, and labels the run with whether two goals are met: no more than 1.5 times the reading, and no more than 3 MB. Because of the copy, a change to a goal or to the label wording has to be made twice, and the two benchmarks can drift apart. Both should report in exactly one shared way, with the same counters and the same label as they have today.

Right now LucrareInPdf and BaremInPdf each end by computing the PDF's size in MB from QFileInfo(cale). Each then sets the counters pdf_ms, citire_ms and pdf_MB and builds a label. The label gives the ratio ms / citire to two decimals and says "met" or "MISSED" for ms <= 1.5 * citire and for mb <= 3. The two blocks match character for character. LucrareInPdf also sets a "pagini" counter that BaremInPdf has no use for.

I'll move the common part into one free function next to CitesteSasePoze. It takes the benchmark state, ms, citire and the file path. Both benchmarks already have those three values as locals at the point where they report, so the signature fits without reworking either body. The "pagini" counter stays inline in LucrareInPdf, before the call, because only that benchmark counts pages. I am not going to fold the timing loops together as well. They differ in what they render and in how they report failure; BaremInPdf, for example, calls SkipWithError when the PDF is not written. Merging them would hide those differences for little gain.

One edge case: mb is computed after the loop. If the file was never written, QFileInfo reports size 0 and the label says the size goal is met. The current code does the same, so the helper keeps that behaviour rather than changing it silently. The comparisons stay inclusive (<=), exactly as they are now.

The helper needs QFileInfo, which the file already includes because the old blocks used it. Nothing outside the benchmark file depends on these counters by name except the output readers, and the names do not change. There is nothing new to test. The check is that both benchmarks still emit pdf_ms, citire_ms and pdf_MB with the same label format, and that LucrareInPdf still emits pagini.